When the canvas is pointed at a QImage, it writes pixels straight into the image buffer whatever the image's format is. Images that are not 32 bits per pixel, such as 16-bit or indexed ones, come out corrupted. Those images should still draw correctly, through the painter.

Right now SetDevice takes the image's constBits() and bytesPerLine() as pixels_ and pixels_stride_ whenever the device is a QImage, HasRasterOps() holds, and the device pixel ratio is 1.0. The direct-write path probably assumes one 32-bit word per pixel. Any other format, like RGB16, Indexed8 or the byte-ordered RGBA8888 variants, then gets written at the wrong width or in the wrong layout. The stride is still right, but the pixel offsets and values inside each row are not.

I'm adding a format check inside the existing condition and leaving the condition itself alone. Only RGB32, ARGB32 and ARGB32_Premultiplied get a pointer. For every other format pixels_ stays unset, so drawing probably goes through painter_. I'll check that the raster-op code really does fall back when pixels_ is null. A test should pin down both sides: RGB32 and ARGB32_Premultiplied still take the direct path, and an RGB16 or Indexed8 image drawn with XOR marks matches what the painter produces.